During a replay, a recorded message aimed at a topic that no program has opened is dropped without a word. The user sees nothing on that topic and gets no sign of why. The replay should say so, once per node and topic, naming the node and the topic. It should make clear that a replay never creates topics and only places messages on topics a program has already opened.

Today `inject_outputs` passes each due message to `inject_topic_bytes`. The header says messages whose topic file does not exist are simply skipped. Only refused writes are counted in `errors_count`, and the first refusal per node and topic is said, de-duplicated through `said_unplaced_`. A missing topic is a separate outcome, `SlotWrite::Outcome::NoTopic`, and nothing reports it. That is the gap. I handle it the same way as unplaced messages. A new set, `said_missing_`, keyed on the replayed node name and the topic, means the line is printed only on the first `emplace` that succeeds. A small `say_no_topic` helper prints it, with the topic escaped as in the existing line. I keep it apart from `said_unplaced_` so that a topic that is missing at first and later refuses still gets both lines.

I don't create the topic, because the replay's promise is that it never makes one. I also leave the counting unchanged. Whether `NoTopic` also counts as `refused()` needs a look. If it does, the unplaced line would print as well, and the count and line for that case want checking. The file's leading comment and the `inject_outputs` comment need updating. A test should replay two messages to one absent topic and expect exactly one line. A second node on that same topic should get its own line.